Stories that play wave-audio pieces cannot do so through the platform layer. Nothing lets the engine open a piece by its story name, play it with an end notification, play it to its end, or replay it from the start. It also cannot close a piece or get readable error text. The engine needs this so scripted sound works the same in the SDL build, headless tests and the null platform.

The Platform interface today offers a cursor, a help viewer, dialogs and settings, but no audio calls. So the engine has nowhere to send a story's sound commands. I want the interface to describe wave audio in plain terms. openWave finds a piece by its story name, the way other story files are found, and gives a device identifier that is never 0. playWave, closeWave and waveErrorText take that identifier or an error code. All of them but waveErrorText return 0 or a code, mirroring the status-code style the engine probably already expects. A bool-plus-exception design would not carry codes the script can report.

I model the three play modes as a WavePlay enum rather than two flags, because "from start" only makes sense with notification. I also put fixed error codes in the header so every backend agrees on them. Notify returns at once and later posts MusicNotify with the device. Wait returns only once the piece has ended and handles no input meanwhile. Every Platform subclass must now implement the four calls. SdlPlatform, HeadlessPlatform and NullPlatform all need them; NullPlatform just reports no device.

Tests should pin down a few things. Wait must advance the headless clock by the piece's length. A Notify play must post MusicNotify with the right device once the piece ends. Unknown names or devices must give the matching codes.